When a pile-driving record holds a damaged blow (one the record marks invalid), the "driving" and "report driving" commands stop. They exit with 1 and the message "Blow N could not be read", so the records and the report for all the other blows are lost. The tool should skip only the damaged blows and still show the rest. The damaged blows should be named on stderr and listed in the JSON with their blow number and reason. The commands should then exit with a distinct code, 3, so scripts can tell a partial result apart from a clean one.

Today DrivingRecordJob::Run treats any failure of SelectHammerBlow as fatal. It calls Fail with "Blow N could not be read" and returns false, and BuildDrivingMonitor turns that into exit 1 with the job's error text. A blow the frame has marked invalid because it carries a value no pile has is a local problem, yet it ends the whole run. The job will now keep such blows aside: it checks IsHammerMarkedInvalid after a failed select, records the blow with the first message caught for it, and keeps going. Any other read failure stays fatal. Because the first-message sink now has to catch each blow's own reason, it moves inside the loop. The job also gains LeftOut() and LeftOutText().

In this file, BuildDrivingMonitor takes a new out-parameter for the left-out blows. It copies the job's left-out list into that vector and writes LeftOutText to err under the usual "tarvex-inspect COMMAND:" prefix. It then builds the records from the values that remain. I pass a plain vector out rather than handing the job back, because the report command calls the same function and only needs the blow numbers and reasons. I add WriteLeftOut so both commands emit the same "left_out" array of {"blow", "reason"} objects. The array is written even when it is empty, which keeps the JSON shape stable. The exit code becomes kBlowsLeftOut (3) when anything was left out and stays 0 otherwise. The header comment describing the codes needs updating to match. The options parameter keeps its default, so it has to come after the new parameter, and both callers must pass a vector.

Tests should build a record whose one blow is damaged, probably through the CAS or VMD fixture helpers. They should check that the other blows appear in order, that "left_out" names the blow with the message the frame gave, that err carries the summary line, and that the exit code is 3. A clean record should still exit 0 with an empty list. An undamaged blow that still cannot be read should still exit 1.